When the engine finishes with a pipeline, its video output still delivers frames into the shared frame store that the display reads. The appsink also keeps that store alive for as long as the sink itself lives. A pipeline that is still stopping can therefore push a stale frame into the next recording's display, and each pipeline that lingers keeps frame memory pinned. This matters when many recordings are opened in one session. Once the engine is done with a pipeline, that pipeline's video output should stop delivering frames and release the frame store. Frames that arrive afterwards should be discarded cleanly.

Today `makeVideoSink` takes a `shared_ptr<FrameMailbox>` and, when it is non-null, installs preroll and sample callbacks on the appsink. The callback data is a heap copy of that shared pointer, freed by `releaseMailbox` only when GStreamer drops the callbacks. Each pulled sample goes straight to `post`. Nothing lets the engine say "this pipeline is finished" short of destroying the sink. A sink whose streaming thread is still winding down can keep posting, and its copy of the pointer keeps the mailbox alive regardless of what the engine does.

I put a small `FrameGate` between the sink and the mailbox. The sink's callback data owns a reference to the gate instead of to the mailbox. `post` locks a mutex and forwards to the mailbox if one is still held. Otherwise it unrefs the sample, since the pull handed us ownership and it must not leak. `close` takes the same lock and resets the mailbox pointer. After `close` returns, no streaming thread can be partway through a post, and the gate no longer holds the mailbox, so the sink lingering costs only the small gate. I could have just cleared the appsink callbacks at teardown, but that races with a callback already running on the streaming thread. The mutex gives a clear before/after point. This mirrors what the bus side now does with `GraphEventQueue`: one queue per pipeline, with the bus holding a shared reference released by its destroy notify.

The callbacks are now installed unconditionally. A sink built for a pipeline without a display gets a gate with no mailbox, and its frames are dropped rather than queued inside appsink. That means callers must always pass a real gate; dereferencing a null `GateRef` in the callbacks would crash, so I need to check every caller of `makeVideoSink`. The gate's declaration, with its mutex and mailbox members and some way to hand it the mailbox, goes in the header. The engine has to create one gate per pipeline and call `close` during teardown, before or alongside detaching the bus.

Tests should pin down three things. A sample posted after `close` never reaches the mailbox and is unreffed. Closing drops the gate's reference, so the mailbox can be destroyed while the sink still exists. Over many open/close cycles, resident memory and descriptors stay flat, which is what the new engine lifetime test measures.